When Python code subclasses NetworkDelegate and calls super().IsOnline(), super().RecordQuaselHttpError() or super().ListenForNetworkStatusChange(), the result can depend on which Python frame is running. A nested call can even loop back into the override. These pure methods should always raise the pure-virtual RuntimeError, from any frame, without recursing. That makes Python implementations predictable and matches the other interfaces.

The NetworkDelegate bindings currently register the member pointers directly: &NetworkDelegate::IsOnline, RecordQuaselHttpError and ListenForNetworkStatusChange. A Python call through super() therefore dispatches virtually to PyNetworkDelegate. The shared override lookup is changing so that it never inspects the caller's frame. Module calls nested inside an override (for example, a status callback that makes the manager act again) must still reach the override. Once the lookup ignores frames, a binding that calls the virtual method on a Python-implemented object goes straight back into the override and recurses. The fix belongs at the binding, not the lookup. The binding of an interface method must never call the virtual method on an object Python implements. For a pure method it has to raise the pure-method error instead. The internal::PureMethod<PyNetworkDelegate, NetworkDelegate> wrapper does exactly this, given the qualified name for the message. TaskExecutor and InstrumentationProvider are handled the same way.

The qualified names have to match the text of the pure-virtual errors, for example "NetworkDelegate::IsOnline". The py::arg names and docstrings stay unchanged, so keyword calls keep working. On a C++ object that is not implemented in Python, the wrapper probably still calls the real method; I still need to confirm that. Tests should cover three cases. A subclass that calls super().IsOnline() gets RuntimeError "Tried to call pure virtual function "NetworkDelegate::IsOnline"". A super() call made from inside a nested module call raises that same error rather than recursing. An override invoked by the module is reached from any nesting depth.